The settings-file tests, like several neighbouring test files, have grown long and repetitive. One colour or field is checked per line, and some facts are asserted twice. In the round-trip test, the server address and the X position are checked by hand even though the test ends by requiring the saved file to match the original byte for byte. The odd-values test spends six separate assertions and two messages on six colours. I want these tests shorter and easier to scan, with the same behaviour pinned down and a clear message when the colour rules break.

EverySettingIsReadAndWrittenBackAsItWas loads a prepared Settings.xml and checks a handful of getters. It then saves and requires that data.read("Settings.xml") equals the original file. That last comparison is the strong check. If the loader dropped or misread the CS:GO server or the X position, the saved file would probably differ and the test would fail anyway, so the explicit getCSGoServer and getX expectations add little. I keep a few direct reads as readable evidence that loading works: the escaped custom name, the two colours, the display flags and the friends list. I fold the link colour and player background colour into one EXPECT_TRUE with &&, the same way the display flags are already written. The cost is a less detailed failure message for those two.

OddValuesFollowTheLoadersRules checks six colours one per line, with "too short: black" and "absent: black" attached to two of them. The integer and boolean results in the same test are already gathered into a const array and compared as a std::vector in a single EXPECT_EQ. I do the same for the colours. gtest then prints both vectors on a mismatch, so one failure shows every colour at once. The two messages merge into one: short and absent colours are black.

In the new expected vector I write Color(122, 137, 170) without the explicit 255 alpha. That only matches the current expectations if Color's alpha argument defaults to 255, which I still need to confirm in the Color declaration. If it defaults to something else, the alpha has to stay. The vector comparison also relies on Color's operator==, and on gtest being able to print Color, or at least falling back to bytes. Both are probably already in place, since the old EXPECT_EQ calls on Color used them.

The other test files are being trimmed in the same spirit: helpers inlined, duplicate assertions dropped, a separate zero-byte test folded into the languages list test. Nothing in this file depends on them. The outcome to verify is that both tests still pass unchanged against the current loader and saver. I also want a deliberate change to a single colour rule, such as short hex strings no longer becoming black, to still make the merged colour assertion fail with a readable vector dump.